The editor is getting export and import of commands to and from files, but the file dialog helper can only ask which existing file to open. For exporting, the user needs a proper save dialog: one that warns before overwriting an existing file and gives a typed name without an extension the right one, so exported files aren't saved bare or replaced without notice.

TOpenDialog::Execute builds a QFileDialog and hands it to Prepare. Prepare sets the name filter, the starting folder and AnyFile mode, and it always sets the accept mode to AcceptOpen. So every dialog it produces is an open dialog, even though AnyFile already lets a name be typed that does not exist yet. I'll give both Execute and Prepare a save flag that defaults to false. That way the existing program and picture callers keep their behaviour without being touched. With the flag set, the dialog uses AcceptSave, which is what gives the replace prompt. It also gets a default suffix of xml, matching the first entry of the commands filter. I'd rather not write a separate save class, because the folder memory and name handling already in Prepare should be shared.

The header comment needs to describe the save flag. DialogQuestions::ChooseFile has to pass save only for CommandsExport and choose the commands dialog or kFilterCommands. A test calling Prepare should check that, with save, the accept mode is AcceptSave and the default suffix is xml, and that without save the dialog stays AcceptOpen.